When someone runs the program without administrative rights, the File menu misreads the service. It looks as if the service is not installed or not running even when it is, and the service-account check fails too. Every service command only reports "… Service Failed!" and gives no reason. A plain user should see the service's real state. A refused install, uninstall, start or stop should show the command's message and, on a second line, the system's explanation (for example, access denied). Nothing about the service should change when a command is refused.

Every path to the service manager goes through OpenServiceManager and OpenNamedService. Both always ask for full access: SC_MANAGER_ALL_ACCESS and SERVICE_ALL_ACCESS. That includes the read-only queries. ScmServiceExists, ScmServiceRunning and ServiceAccount only look at status or configuration, yet for a non-administrator the manager refuses the open outright. ScmServiceExists then returns false, ScmServiceRunning returns false, and ServiceAccount returns an empty string, so IsServiceAccount is false. The menu therefore enables items from a state that is wrong. The commands have a second problem: ScmInstallService, ScmUninstallService, ScmStartService and ScmStopService return bool, so the reason is lost even though CreateServiceEntry and DeleteServiceEntry already produce an error code.

The fix for reading is to pass the access wanted into both openers. The queries ask for SC_MANAGER_CONNECT plus SERVICE_QUERY_STATUS or SERVICE_QUERY_CONFIG, whichever the one query needs. The commands keep asking for everything, as registration always has. Requesting only the specific rights each command needs is tempting, but it is a separate decision and not what this problem asks for. I give each of these access masks a name so the intent reads at the call sites.

For the commands I return a small result that carries a DWORD, where an empty result means success, and I fill it with the exact error at each step. Each function repeats the same two opens, so I fold them into one helper. It keeps the manager and service handles together, with the service declared second so it closes first. It records GetLastError at the moment an open fails, so no later call can overwrite it before the caller reads it. ScmServiceExists still has to tell "manager unreachable" apart from "service missing", so the helper keeps the manager handle visible.

Stopping has edge cases. CurrentState returns 0 when the query fails, and 0 is not a valid state, so I can pass on GetLastError in that case. When the service is not running, the old code returned false without asking the manager. I keep that check, but report what the manager itself would say: ERROR_SERVICE_NOT_ACTIVE when it is stopped, ERROR_SERVICE_CANNOT_ACCEPT_CTRL for the pending states. That way a refusal decided here reads the same as one the manager makes. A failing ControlService or StartServiceW passes its own error through.

Other pieces move along with this. This file's ModulePath and the main form's ExecutableFolder loop over GetModuleFileNameW in the same way, so both should use one shared executable-path routine. The service-mode file's SystemText becomes a shared SystemErrorText so the menu can reuse it for the second line. The header has to declare the new signatures and result type. The menu handlers need updating to show the message followed by the system text. The uninstall-while-running path probably needs a look so that a refused stop reports "Stop Service Failed!". I also split the account comparison into IsAccountOfUser, which takes both names, so its case and LocalSystem/SYSTEM rules can be tested without a real service.

To simulate a user without rights, I route the two open calls through a swappable pair of function pointers with a setter that returns the previous pair. A test fixture can then deny full access while still allowing query access. The tests should pin down several things. With limited rights, the menu enables items from the true state. Each command shows its message plus the access-denied text, and the service stays as it was. IsServiceAccount still succeeds with only query rights. A pending service's start and stop carry the manager's reasons. The account comparison also gets table cases for case-folding, domain prefixes and empty names.